The libusb backend test is long and brittle. Its start-and-stop check reads the captured log and expects particular message texts, one of them only when the host has no /dev/bus/usb directory. So its outcome depends on the machine it runs on and on the exact wording of diagnostics, neither of which it is meant to test. Many of its other checks are long runs of one-line comparisons that say the same thing several times. I want the test to check only behaviour and to be noticeably shorter, with every case it covers today still covered.

Today startsAndStopsWithoutDevices creates a registry twice in a row. Each time it registers two pairs of interface callbacks, waits 150 ms, checks that no callback ran, and times how long the registry takes to stop. Around this it holds a LogCapture. It also asks QFileInfo whether /dev/bus/usb exists. If the directory is missing, it expects exactly one "/dev/bus/usb does not exist" line, and it allows at most one "no USB devices present". These log checks are the brittle part. One branch runs only on some hosts, and both tie the test to wording that someone may reasonably rephrase. What matters is that nothing is reported and the stop is prompt. I drop the log capture, the directory probe and their includes, and rewrite the comment so it no longer promises that reasons are logged once.

The rest of the file has a different problem: it is verbose. libusbTimeoutMs is checked by three separate comparisons, and the terminated-service and pipe checks run to a dozen lines of QCOMPARE against the same few IOReturn codes. I collapse each group into one comparison of a std::array of results against a std::array of expected values. Related pairs, such as a call that fails and the result it writes, go into a single QVERIFY joined with &&. I prefer this to a table-driven loop here. The calls take different arguments and different objects, so a table would need lambdas and would be longer than the checks themselves.

Order matters, and I have to keep it. Elements of a braced initializer are evaluated left to right, so the two readPipe calls still run in sequence: first with a size of one, which should fail with kIOReturnError because the interface is not open, then with a zero size, which should succeed without a transfer. Likewise controlRequest(1) still comes before openSeize and reEnumerate. The && chains are also sequenced. The busy value is read only after busyState has written it, and result is set by the createInterface call in the preceding QVERIFY before it goes into the array with the other kIOReturnNoDevice results.

One ordering does shift. The device is now fetched from the interface before the pipe and control calls rather than after them. I believe device() just hands back the bound device and has no effect on later results, but I should confirm that. I also have to make sure <array> is reachable. It is probably pulled in by the existing headers, but it needs a look, and an explicit include costs nothing. The callbacks-table check gets the same treatment: the sizes for the first and second service are compared together as {1, 0} after both resets, instead of one after each.

The price is diagnostics. When a bundled comparison fails, QTest probably cannot print the arrays element by element, and a failed && does not say which half was false. I accept that for these small fixed groups, since a failure is easy to narrow down by hand. Every call and expected value that was checked before is still checked.

After the change, the test should pin down the following. Neither registry in the loop fires a callback and each stops promptly, whatever the host's USB directory looks like. Invalid and empty service handles are refused with kIOReturnBadArgument or kIOReturnNoDevice, and busy is zeroed. Pipe numbering follows descriptor order and rejects out-of-range indices. Once the enumeration is terminated, every operation reports kIOReturnNoDevice and the interface no longer yields a device. No re-enumeration request is ever issued.